Reopening a garment that was closed and then saving it without any changes produces a file that differs from the one on disk. It should stay byte-for-byte the same as what closing wrote, so files remain stable across open and save cycles.

The round-trip test opens a garment, changes it, saves (kept as `saved`), then closes, which writes the file again (kept as `closed`). It then reopens, checks the action and object counts, and calls `SaveGarment(false)`. Today it expects that plain save to give back `saved`. That means the save does more than write the loaded garment: it probably rebuilds the piece data the way the first save did, and so undoes what closing wrote. I want a plain save of an unchanged reopened garment to keep the piece data it loaded, so the file on disk matches `closed`.

The save path will need a change, and what it touches there still needs a look. In the test, I first assert that `closed` differs from `saved`. Closing does build the piece data anew, and without that check, matching `closed` would prove nothing. Next, the file after the plain save must equal `closed`. The later check that the file still equals `closed` after the final close stays as it is.